When the ANT USB stick stops answering, the main window waits forever. This happens if a response to a channel set-up command is lost or garbled, or if the stick is unplugged before an upgrade starts. Nothing on screen changes, and the user has no idea the software is stuck. The window should notice both cases. After a reasonable wait, or as soon as the stick is reported lost, it should tell the user what went wrong and what to do, release the stick, and close. An upgrade that is already running should keep reporting through its own error path.

Today Btn_StartClick resets the stick and starts a chain of commands, each one sent only when the previous response arrives. If one response never comes, bOpenChannel stays false and bFirstPackReceived stays sprNever. The timer handler tmrProcessANTMessageTimer just returns while the queue is empty. Nothing measures how long set-up has taken. The library also has no route to tell the window the stick has gone.

For the stall, I'll record the start time from the clock in Btn_StartClick. On every timer tick I'll check whether 15 seconds have passed while the library is initialised, the window is not closing, the channel is not open and no first pack has arrived. If so, the window stops the activity indicator, shows a message beginning "The ANT USB stick did not finish opening the channel", and closes. Using the existing timer is simpler than adding a separate watchdog, and it works with the virtual clock in tests.

For a lost stick, I'll register a handler through setStickLostHandler. It runs on the library's thread, so it only posts to the UI thread, where StickLost logs "ANT USB stick lost". If FFOTAThread exists, the running upgrade already has its own time-outs and ends in an error, so StickLost only logs. Otherwise it shows a message and closes. The handler has to be cleared in CloseProcedure and in the destructor so that a late callback never reaches a dead window.

The tests should pin down these cases:
- Answering only the network-key response ends with exactly one message, no earlier than 15 seconds, with one close request and the activity indicator off.
- A lost stick before an upgrade gives nothing until the posted work runs, then the log line, one message and one close.
- A lost stick during an upgrade is only logged.